A headless or scripted run of the launcher gives no sign of how it is going. Users want an opt-in `--progress` option that prints progress lines, saves a screenshot to shots/ at every scene change and at the end, and prints a summary, so a long automated run can be followed and checked afterwards.

Today LaunchOptions carries only the platform options and dataDir. ParseLaunchOptions fills a caller-owned struct, so only main can see what was parsed. The code that will print progress lines, take screenshots on scene changes and write the summary probably sits deep in the game or frame loop. Threading a flag through every call down to there would be intrusive. So I add a `progress` bool to LaunchOptions and also keep a file-static copy of the last parse, which RunLaunchOptions returns. The copy is reset to defaults at the start of every parse and filled only when the parse ends in Run. Help, Version and Error therefore leave it at defaults, and before any parse the accessor returns defaults too.

The usage text needs a line for `--progress`. The code that reads the flag and makes the reports lives elsewhere and still needs a look. Tests should check that `--progress` sets the flag, that a later parse without it clears it, and that an error parse leaves RunLaunchOptions at defaults.